The expression that turns a red, green and blue value into a cell index is written out by hand in several places: Find, FindInList, MapBgrPixels and MapBgrPixelsWide. If the cell layout or kCellBits ever changes, every copy must be found and edited the same way, and a missed one would quietly send colours to the wrong cell. The cell index should be worked out in one place.

Today each caller builds the index itself. It shifts red, green and blue right by kCellBits, puts red at bit 10 and green at bit 5, and ORs them together. The hot per-pixel loop in MapBgrPixels does the same from pixel[2], pixel[1] and pixel[0], widening each byte to std::uint32_t first. I want one static constexpr helper, CellOf(red, green, blue), next to Placed in the class. Being constexpr and static keeps it inline and free, so the fast loops lose nothing. A macro or a free function in one .cpp would not reach every file that needs it.

The byte caller matters. Passing pixel bytes straight in converts them to std::uint32_t through the parameters, so the explicit widening at that site can go. Because the helper takes the three channels in red, green, blue order, that caller must pass pixel[2], pixel[1], pixel[0] to keep the BGR order right. A test should check that CellOf matches the old expression for all channel values 0 to 255, and that Find and the BGR mappers give the same palette entries as before.